The desktop locale detection ignores the LANGUAGE environment variable. A user who sets LANGUAGE to a priority list such as "zh_TW:en" still gets a locale taken from LC_ALL or LANG, and that goes against how gettext-style desktops decide which language to show. The first entry of LANGUAGE should take precedence over LC_ALL, LC_MESSAGES and LANG. Tests should cover this, and they should stop being affected by a LANGUAGE value left over from the shell that runs them.

Today DesktopLocale works from LC_ALL and LANG. The test proves that LC_ALL beats LANG, that a value like "C.UTF-8" counts as saying nothing about language, which falls back to zh_CN because of the GBK host code page, and that modifiers and encodings are stripped, so "fr_FR@euro" gives "fr_FR". LC_MESSAGES is unset at the start of the test, so it is probably read as well, somewhere between LC_ALL and LANG. LANGUAGE is never looked at. A desktop that sets a language priority list therefore gets the wrong answer.

I'll make DesktopLocale check LANGUAGE first. It is colon-separated, so I take the first entry up to the first ':' and normalise it the same way as the other variables. If LANGUAGE is unset or empty, or its first entry says nothing about a language, the lookup falls through to the existing order. I still need to look at how "C" and "POSIX" are rejected today and reuse that logic instead of writing it again. glibc ignores LANGUAGE when the locale is "C", but matching that exactly is probably not needed here. What matters is that a real first entry wins.

In the test I add a language field to each case and move the set-or-unset step into a small put lambda, so that three variables don't repeat the same ternary. The new case sets "zh_TW:en" alongside fr_FR and de_DE and expects "zh_TW". That pins down both the precedence and the split at the colon. The earlier cases pass nullptr for LANGUAGE so they keep their meaning. Cleanup unsets all three variables. The message-box test also has to unset LANGUAGE, because a stray value from the environment would now change the locale it expects to be Chinese.